The in-place square transpose of 4-byte items on AVX-512 machines is slower than it should be on large arrays. Its blocks usually start off a 64-byte boundary, so each block row spans two cache lines, and the second line is fetched again much later on the other side of the diagonal. The plain transpose (neither rows nor columns reversed) should read and write whole cache lines wherever it can, stay fast on power-of-two sides like 2048, and give exactly the same results as now for every size and buffer alignment.

Right now, when S is 4 and vector_level() is at least 3, square_in_place_item sends every case to square_in_place_avx512 with the rows_back and cols_back flags. That routine probably cuts the array into 16 x 16 blocks from column 0. A row of 16 four-byte elements is 64 bytes, so unless p happens to sit on a 64-byte boundary, each block row straddles two cache lines. The other half of each line belongs to the next block column, and the diagonal exchange reaches that block much later from the far side, so the line is fetched twice. On big arrays that is wasted memory traffic.

My fix is to move the block grid rather than the data. I find the first column o whose rows start on a 64-byte boundary. For that to hold in every row, the row length n*4 must be a multiple of 64, which is probably worth a closer look. I then cut each side into a front strip [0, o), full 16-wide strips from o, and a shorter last strip where n ends. The grid is the same for rows and columns, so cell (i, j) and its mirror (j, i) have transposed shapes, and one pair can still be swapped through two registers. Partial blocks use masked loads and stores with mask (1u << cols) - 1, which is fine for cols up to 16 in 32 bits. Rows past the strip height load as zero, so the transpose moves no stray data into lanes that get stored.

I use this only for the plain transpose. With a reversed direction, a block's partner is mirrored, so the grid would have to be symmetric about the centre, and that pushes the far blocks off the boundary again. The existing square_in_place_avx512 keeps every reversed case. The dispatch gets one earlier line that catches level >= 3 with neither flag set. Everything else falls through as before.

The loop order also matters. Walking block pairs one at a time sends the far-side accesses down a column, a row length apart, and at power-of-two sides like 2048 those collide in the cache. So I walk pairs in groups of 16 x 16 blocks, which makes a group's rows 1 KiB long, and the far side is then touched in long runs too. The note I'm keeping with the code records the group sizes compared on a 2048 x 2048 array. In a diagonal group, j starts at i, so each pair is visited once. A diagonal block is loaded, transposed and stored alone.

Edge cases. If p is not 4-byte aligned, no column can line up, so o is 0 and the grid starts at column 0 as before. If o would be n or more, it drops to 0 and the whole side is plain strips, with a short last strip. The strip count m covers the front strip only when o > 0. Small n, including n under 16 and n equal to 1, gives only partial blocks, which have to come out right through the masks.

Tests should compare against a scalar reference transpose across many sides: below 16, exactly 16, between multiples, powers of two like 2048, and odd sizes. They should also try buffers offset from a 64-byte boundary by every multiple of 4, plus offsets that are not multiples of 4. A guard region around the array should confirm the masked stores write nothing outside it. The three reversed-direction combinations should still match the reference on AVX-512 hardware, to show they still go the old way.